Typed-in latitudes and longitudes are never checked against the globe. A latitude beyond ±90° or a longitude beyond ±180° flows straight into the grid conversion and into the 3D viewer's camera. The user should instead get a clear message naming the bad value and the allowed range.

This header already has a precedent for reporting bad input to the user. ReadFourParameters throws InvalidNumberError, whose what() is a user-facing UTF-8 message. Nothing checks whether a parsed number is a plausible coordinate, though. Button1Click parses B and L and hands them to GeographicToGrid. Button9Click parses latDeg and lonDeg and passes them to SetCameraParams. A slip like 391 for 39.1 goes through unnoticed in both places.

I'll add a sibling exception, OutOfRangeError, built on std::runtime_error. A single helper, RequireOnTheGlobe(latDeg, lonDeg), will throw it unless −90 ≤ lat ≤ 90 and −180 ≤ lon ≤ 180. It checks latitude first so the message names one value. The bounds are inclusive, so the poles and the antimeridian stay valid. I'm choosing one shared check here over ad-hoc guards in each form so both callers report the same way. Presumably they already surface runtime_error messages, but that still needs a look. Tests should pin the exact boundary values, both signs, and that a bad latitude is reported before a bad longitude. NaN probably passes these comparisons and is worth a test too.